The node settings check looks at the TLS files (TLSCA, TLSCERT, TLSKEY) only for whether they exist, are regular readable files and, for the key, whether group or others can read it. Files that pass can still be unusable: the certificate may not match the key, a file may not hold what the agent expects, and so on. The agent then fails only when it tries to connect. The check should report any problem the agent would hit when it loads these files, judged by the agent's own rules, so that a settings file that passes the check also works.

Today `checkTlsFile` resolves each non-empty TLS value against the settings directory, runs `filecheck::examine`, and reports "no such file" or a regular-file problem. For TLSKEY it also refuses a mode with 0044 bits set. Then `checkNodeFile` collects the non-empty TLS entries and reports an incomplete set. Nothing ever opens the files and tries to build a TLS context from them, so anything wrong with their contents gets through.

Rather than adding more home-made checks, I want the check to call `TlsContext::create` with the Client role on the three resolved paths, the way the agent does, and report its reason on the TLSKEY entry. That makes the agent's loader the single authority. It also lets me drop the separate key-mode rule. The test expects the context's reason to read "private key <path> is readable by group or others", so that refusal probably lives in the context code already, and keeping a second copy here would let the two drift apart. Path resolution moves into a small `tlsPath` helper, so that the file checks and the context creation resolve names the same way.

The context is built only when all three keys are present and every file passed the file checks. For the second condition I keep a `tlsFilesReadable_` flag that `checkTlsFile` clears whenever it reports a missing or unreadable file. Without that flag, a missing certificate would give both "no such file" and a second, vaguer context error about the same cause. Empty values still return early and never clear the flag. An incomplete set still gives the "TLS needs TLSCA, TLSCERT and TLSKEY together" error, and that branch now comes first, with an early return when there are no TLS entries at all. When the set is complete, indexing the map by key is fine because all three keys exist.

The test should pin down three things. A missing TLSCERT next to a group-readable key gives only the "no such file" error: the old key-mode message is gone and no context error appears. When the files exist, using ca.pem as both CA and certificate and a 0644 key, exactly one error appears, on line 4 for TLSKEY, and it starts with "the TLS files cannot be used: private key <key path> is readable by group or others". The test checks only that prefix, because the reason text from the TLS library may go on past it. The existing test for the incomplete set should stay as it is.